When a build runs from the editor, the tool often rewrites files that are open in editor windows. If the user switches back to the main window while the build is still running, the check for files changed on disk fires at once. It asks about reloading files that the build is still writing, or that it will write again a moment later. Nothing should be asked while a build is running. Once the build ends, any open file it rewrote that is not set to reload on its own should be offered for reload once.

Right now VerifDatesFichiers returns early only when VerifEnCours_ is set. That flag guards against re-entry and nothing else. Whatever triggers the check, such as a return to the window or a timer, goes ahead during MM_MakeClick while MakeEnCours is true. So the user gets reload questions mid-build about half-written files. Then, after the build, there is nothing to ask again, because the dates were probably already brought up to date by that early answer. The fix is to also return early from VerifDatesFichiers while MakeEnCours is set. When MM_MakeClick clears MakeEnCours, it should queue a check with QTimer::singleShot(0, …) so the skipped check happens once the build is over.

I'd rather queue the call than make it directly. That way it runs after the rest of the post-build handling in the event loop. I place it before the FermeApresMake_ close branch. That branch is also deferred, so the check is queued first and runs first, probably before the window closes. Files marked AutoLoad keep their current path: the test expects gen.inc to come back rewritten, with no question about it. I need to confirm that path doesn't go through the guarded check while a build is running.

For the test, the fixture gets a hookable AskReload. It records each question and tags it "(pendant)" if MakeEnCours is true when it fires. The make recipe writes a second file, autre.inc, opened with AutoLoad off, and then sleeps. Meanwhile a timer calls VerifDatesFichiers mid-build. After Build, the loop pumps events until a question arrives. The test then expects exactly one question, not tagged as mid-build, mentioning autre.inc, and the buffer showing the new line.